When FFmpeg only guesses a file's length, the decoder reports that guess as an estimate. This happens for an MP3 without a frame count, where the length comes from the bit rate, and for an Ogg chain, where only the last link is counted. The stated length can then be far from what actually decodes, and the program cannot hold the stream to it. For these files the reported length should be the one a list measures, by counting the frames or walking the links. That length should be trusted as stated, not flagged as an estimate.

Right now OpenFile sets lengthGuessed only for an Ogg file whose last link is not its only one. DurationMs reads the stream's or container's duration. DurationIsEstimate returns true whenever duration_estimation_method is AVFMT_DURATION_FROM_BITRATE or lengthGuessed is set. On the other side, an estimated length bounded nothing, so only the bytes-based wire::LongestMsFor limit applied. A VBR MP3 whose first frames run at 320 kbit/s against 32 for the rest can be ten times longer than its estimate. A chain's last link may be a small fraction of the whole.

The code already has a way to measure: ExamineMedia counts frames and walks links for lists. So in OpenFile, when the length is guessed either way, I call ExamineMedia on the open file. If it returns Examination::Ok with durationMs above zero, I keep that value as measuredMs. DurationMs returns it first, and DurationIsEstimate turns false once it is set. If the examination fails or gives zero, measuredMs stays at -1 and behaviour is as it is now. This reuses the measure a list shows, so the player and the list agree, rather than writing a second frame counter. The cost is one extra pass over these files at open, and only these.

The other side changes too. It now bounds a still-estimated length by ten times it plus 10 s, saturating near INT64_MAX, and it only takes that bound when it fits under LongestMsFor. Tests should pin down three things: a frame-count-less MP3 reports the measured length and no estimate; a chained Ogg reports the whole chain; and a failed examination falls back to the estimate.